Frame encoding writes every multi-byte field into the wire buffer one byte at a time, even on little-endian hosts where the in-memory layout already matches the wire order. That costs time on a hot path. The byte order on the wire must stay exactly little-endian on every host.

Today store_le in the frame code loops over sizeof(T) bytes and stores each byte of value >> (8 * i) separately. That is correct on any host, but a compiler may not merge it into one store, and it runs for every integer field of every frame. On a little-endian host the object representation of T is already the wire layout. So I branch at compile time on std::endian::native from <bit>: when it is little, I copy the value with a single std::memcpy of sizeof value bytes, which needs <cstring>. On other hosts I keep the byte loop as it is.

I use memcpy rather than a reinterpret_cast store because the target pointer may be unaligned and aliasing rules forbid the cast. I avoid std::byteswap because it would need C++23. The change depends on std::endian, so the build needs C++20. A test should encode known values of each width, including the top bit set, and compare the bytes to fixed little-endian sequences.